The hand-ranking unit tests are slow because one test enumerates every possible five-card hand and checks the totals against published counts. The quick unit suite should run fast without losing the targeted ranking checks such as kickers and best five cards.

Right now EveryFiveCardHandFallsIntoThePublishedClasses calls poker::test::census_of_every_hand(5). It checks that the 2,598,960 hands collapse into 7462 distinct classes, and it checks the per-type counts from 1302540 down to 40. That walk over every hand is exhaustive. It probably costs far more than all the other tests in this file put together. I can't shrink it by sampling, because the assertions are only meaningful against the full published totals. So the sensible move is to take it out of this fast suite entirely rather than weaken it.

Once it goes, nothing else in this file uses HandCensus. I can drop both the include of support/HandCensus.h and the using declaration, and keep CardText.h for the cards helper. The other tests, like BestFiveCardsWithTheirKickers and the hand() helper, stay as they are. I still need to check whether the census check is kept elsewhere, for example in a separate slower target. I also need to check that the build files still compile the census support wherever it is used. After that, the remaining suite should build and pass without it.